Opening a database with a master key that does not open it raises error 8451. The text of that error calls the problem data corruption, so users think their file is damaged when they have only typed the wrong key. The error should still carry code 8451, because applications test for that code, but its message should say plainly that the master key is wrong.

OrqDatabaseError looks up the row for Code with FindOrqErr and always uses row.Msg as the exception's message. It logs through GDBLogger with the row's code, the sender name, that message and CustomMsg, then throws EOrqDatabaseError(Code, message, CustomMsg, Sender). A caller cannot keep a code and still say something other than what the row says. Changing 8451's row text is wrong, because real corruption also uses that row. Moving the wrong-key case to a new code would break applications that test for 8451. So I need a variant that takes the message from the caller and keeps the code.

I'll move the logging and the throw into a [[noreturn]] helper in an anonymous namespace. OrqDatabaseError and the new OrqDatabaseErrorAs then both call it, and the log format cannot drift between them. The new entry point logs FindOrqErr(Code).Code the same way the old one logged row.Code. The header needs the declaration, with a comment on when to use it. The disk manager's master-key check should call it with "Wrong master key" and a clearer custom message.

A test should open a database with a wrong key and check three things: ErrorCode is still 8451, the message is the new text and not the corruption text, and the custom message comes through. A second test should check that ordinary OrqDatabaseError calls still carry their row's text and log the same line as before.